Pointing the log file at a FIFO or pipe whose reader has gone away kills the whole application. Writing a log line raises SIGPIPE, and the default action ends the process. Logging must never take down the program it serves. The failed write should be reported like any other write error, and the application should keep running.

Today LineFile::Write calls ::write directly in a loop and only retries on EINTR. When the fd is a FIFO with no reader, the kernel fails the write with EPIPE and also sends SIGPIPE to the thread. An application that leaves SIGPIPE at SIG_DFL dies before the error reaches the logger's reporting. I could set SIG_IGN process-wide, but that changes the signal disposition of the host program, which doesn't belong to the logger. MSG_NOSIGNAL doesn't apply because this is write on a file or FIFO, not send on a socket. So I'll block SIGPIPE on the calling thread just for the write. If the write fails with EPIPE and no SIGPIPE was already pending before it, I consume the one it raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and preserve errno, so EINTR retries and error reporting behave as before. A SIGPIPE that was already pending stays pending for the application.

The test runs in a child process with SIGPIPE set to SIG_DFL. It opens a nonblocking reader so the file can be set, closes the reader, and prints one line. It must get an answer back, which shows the child survived. It also checks the debug sink text: the "Error writing log file" message carrying strerror(EPIPE), followed by the line itself.